Music and screen colours are never streamed to a family A keyboard. The worker's idle steps send nothing, so choosing a live lighting mode has no effect on the device. The lighting page needs to drive live lighting from the services, and it needs to be able to pick a custom lighting set on the keyboard immediately. Live lighting should also follow the window's tab and visibility.

Today the services header offers QueueJob and MusicVisualizer, and LiveLightingStep is a stub that sends nothing. Nothing owns live lighting state. The services need to own a LiveLighting object, build it from the protocol, the visualiser, an X11 screen capture and the steady clock, give it the layout when the start layout loads, and step it on idle with the lighting mode flags and the connection mode. The lighting page reaches that object through a Live() accessor. I only forward-declare LiveLighting and LightRecord in the header so the header does not pull in the lighting headers.

The light page also has to pick a custom set without a round trip through the worker. So SelectCustomSetNow builds a LightingCommand and calls protocol.selectCustomSet on the calling thread. That path bypasses job ordering, which is probably why it must stay limited to this one send. For jobs that should run once after the current backlog, I expose the worker's existing QueueJobLast. I add JobsPending, which counts only the job queue and not macros, so the page can tell whether work is still outstanding. A test should check that QueueJobLast drops a waiting duplicate, and that JobsPending is true while a job is queued.